When a save slot fails to bind or to flush outside a running game (at start-up, in tools, in tests), the failure is reported twice. One line, with its cause, goes to standard error. A second copy, without the cause and without a source position ("?:0: ..."), goes to standard output through the trace output. The second copy adds nothing and clutters output that tools read. Before the game exists, a failure should be a single line on standard error. Once the game is running with its debugger overlay, the failure should also show in the overlay as an error line.

Today a KsSave failure goes two ways. reportFailure writes the message to standard error as one line, with newlines flattened and the exception's cause appended in parentheses. logError then hands the same text to KsG::log->error whenever KsG::log exists. Until the game has built its debugger overlay, the log has nowhere to show lines, so it passes them to the trace output. That output is standard output, and each line gets the "?:0:" prefix and keeps the embedded newline of the original message. The existing tests record this: the ERROR case of DoneReportsFollowTheStatus expects the logged string "?:0: There was a problem flushing\nthe shared object data from KsSave.", and the refused-name test expects a matching binding line in the log.

The cause is that logError treats "a log exists" as if it meant "a log someone can see". The standard error line already carries everything, and the cause too. So when there is no overlay, the log call only duplicates it, and in a worse form.

I want logError to call the log only once the overlay exists, meaning KsG::game, its debugger and the debugger's log are all present. A small predicate, logHasOverlay, can express that. I considered two other routes. I could drop the log call altogether, but then a player with the debugger open would lose the error line in the overlay, and that is the whole reason the log call exists. I could instead change the log itself to stop forwarding to the trace output. That would change behaviour for every log user, including warnings. The PENDING case should keep producing "?:0: KsSave is requesting extra storage space.", because no standard error line stands in for it. So logWarning stays as it is, and only errors, which reportFailure always covers, lose the fallback.

In the tests for this file, the ERROR case of the status table now expects nothing logged. The failed-write test should restore the program's real trace sink (setSink(nullptr)), capture standard output as well as standard error, and insist that standard output is empty. Standard error should hold exactly "There was a problem flushing the shared object data from KsSave. (disk full)\n". The refused-name test should check three things. Standard error must begin with "There was a problem binding to the shared object data from KsSave. (", it must name "../escape", and it must hold exactly one newline, so the cause cannot spill onto a second line. The test should also confirm that nothing reached the trace output. The binding and data checks on the slot stay as they are.

I also need a test for the other side, inside a running game. A fixture built on HeadlessGameTest can start the game, point SharedObject's storage root at a scratch folder, and clear the commit hook and root in TearDown. With the commit hook throwing "disk full", a flush should put nothing on standard output. Standard error should contain the flush line with its cause, and the debugger log's _lines should hold exactly one "[ERROR] There was a problem flushing" line. Counting exactly one guards against the overlay showing the error twice.

That new test needs KsGame.h, KsDebugger.h, Log.h, the headless fixture header, and <algorithm> for the counts. The fixture's game is probably the one KsG::game points to while it runs, so logHasOverlay should hold there. I should confirm that start() builds the debugger and its log before I depend on it.